Right now the console can only show the 80-column text screen of the emulated PC. The programs we run also switch video modes, set palette entries, read and write video memory directly, check the BIOS data area for the display adapter, and draw pixels, lines, boxes, ellipses and flood fills. None of that is possible through the console today, so those programs cannot run.

The console should expose the whole display of an EGA-class PC, with the adapter selectable when the machine is created and EGA as the default. Backends should receive the full display rather than just the text cells. Existing text output and line input must keep working as before.

Console currently owns a TextScreen and forwards clear, set_colours, locate, print, line_end and move_to_column to it. Most of these calls also run touched(), which counts touches and calls present_when_due once enough have piled up. Backend::present takes a const TextScreen&, and read_line in the implementation file reaches straight into screen_ for the cursor position and for locate and print. The only thing a backend can ever see is the grid of character cells. There is nowhere to keep a video mode, palette, plane registers or pixels, so a program that sets a graphic mode or pokes video memory has nothing underneath it.

I am putting a Display type in platform/screen/display.h that holds the TextScreen plus the adapter state: mode, palette, map mask and read map, video memory, and a clip for drawing. Console then holds a Display instead of a bare TextScreen. I prefer this to bolting graphics members onto Console beside the existing screen_. That would split one piece of hardware across two owners, and it would force every backend to take two arguments to present it. With one Display, present(const Display&) carries everything. The terminal backend can keep drawing only display.text() and note that it shows the text cells in every mode. The headless and batch backends just change their signature. cp437.h moves under platform/screen along with it, so the terminal backend's include changes.

The text operations stay one-liners that forward to display_ and touch as before. In a graphic mode Display also draws the characters into the pixels. screen() stays and now returns display_.text(), so callers and tests that read the text grid do not need to change. I also add display() for anyone who needs the whole state. Inside read_line, screen_ becomes display_.text() for the cursor reads, and locate, print and line_end go through display_ so that they reach the pixels too.

The hardware operations are set_mode, set_palette, set_map_mask, set_read_map, copy_out, copy_in and bios_byte. set_mode and set_palette return false when the adapter cannot do what is asked. A small template changed(result) calls touched() and passes the result through, so the set-mode, palette and copy-in wrappers stay single expressions. Register writes such as the map mask and read map do not touch, because they change nothing visible, and reads never touch. The drawing calls take physical pixels under the clip. set_pixel, line, box, filled_box, ellipse, fill and clear_clip all touch, while set_clip and remove_clip do not.

The adapter has to get into Console from outside. Console and Pc both gain an Adapter parameter that defaults to Adapter::ega, so existing construction sites keep compiling. The constructor passes the adapter on to display_. Every Backend subclass has to change its present signature, and any other backend, plus the Backend base class itself, still needs a look.

Tests should pin down several things. Text output and read_line must behave exactly as before, scrolling included. screen() must reflect what print wrote. A mode the chosen adapter cannot show must return false and leave the mode unchanged. bios_byte(0x463) should report the adapter. A copy_in followed by copy_out should round-trip according to the map mask and read map. Drawing calls should stay inside the clip. Printing in a graphic mode should change pixels. Finally, a headless backend should still work with the new present signature.